Replays can now carry the lines bots write to standard output or error, but the replay tool's re-simulation check knows nothing about them. A replay recorded with bot logs would look like it diverges, or would not count as fully matched, because the re-simulated bots write nothing. Verification should ignore these log lines and still catch real differences.

The comparison class walks the loaded replay's records with an index `next` and checks each one against what the re-simulation produces. `Exhausted()` is true once `next` reaches the end of `records`. `KindName` names each alternative of `SRecord` through a table indexed by `record.index()`. The record variant now gains `SBotLog` as its ninth alternative. That breaks two things. The table has only eight names, so indexing it for a log record would read past its end. Also, log lines sit after bot calls in the file, but a re-simulated bot makes no such record, so the comparison would either report a difference or be left with records unconsumed.

Log lines are not part of the match, so I skip them rather than compare them. A private `SkipLogLines` advances `next` past any run of `SBotLog` records. `Exhausted()` calls it, which means it can no longer be const. The same skip probably belongs before the template that takes the file's next expected record, so lines after a bot call are passed over. Its exact placement still needs checking. I add the name for the new kind and a static_assert that the table's size equals `variant_size_v<SRecord>`, so the next new kind cannot slip past it. Tests should confirm that a replay with log lines, including trailing ones after the match end, still verifies clean, and that a real divergence is still reported.